When a grid is printed through the standard print form, column groups are lost. On screen, and now in the Excel export, columns that share a band caption show that caption spanning them above their individual titles. The printed header shows only the flat column titles. The printout should match the screen: each band caption centred over its run of adjacent columns, with their titles beneath it. Columns that have no band should keep their full-height title.

In fillStandardForm, the loop over the visible columns places one header label, qrlHead, per column. It sits at x with the column's scaled width and the full header height minus the margins, and the column's group is ignored. The grid already exposes bandCaption for each column, so the printed form can rebuild the same grouping. I will split the header into an upper half for band captions and a lower half for titles. I only do this for columns that actually have a band. A column without a band keeps its full-height title, which matches what the on-screen header does for ungrouped columns in a two-line header.

A run of columns is contiguous visible columns with the same non-empty caption. The neighbour checks therefore use visible[i-1] and visible[i+1], not the raw column indices. This way a hidden column inside a group does not split the band, which is consistent with the screen's bandSpan skipping hidden sections. I note bandLeft at the first column of a run and emit a single label, qrlBand, at the run's last column. Its width is from bandLeft to x + w, so it follows the scaled widths. Edge cases to cover are a band at the first or last visible column, two adjacent bands with different captions, and a report with no header band, where the header is null. A test should check that one band label covers the grouped columns' total width over half the height, and that the titles of those columns sit in the lower half.